Record lines in data files are read too loosely today. A value such as "12.5.3", "4.7O1" or "1,0" is taken as the number it starts with, and the rest of the line then shifts into the following columns, or the junk is silently dropped. The same happens to the leading integer fields. Each value should be a whole field. A value that is not a number should be reported as bad, with its position in the line. Values that follow the expected columns should be counted. Fixed-width output where a minus sign runs two values together, like "12.345-9999.000", must keep working.

Right now scan_plain_decimal reads up to 15 digits and gives up only when an exponent letter or the x of "0x" comes next. Any other following character is accepted, so "12.5" is returned out of "12.5.3" and the parse carries on from ".3". parse_record calls scan_double column by column and treats any failure as short_record if the rest of the line is blank, otherwise as bad_value. Because a malformed field often parses partially rather than failing, the real problem shows up one column later, or not at all. The four leading integer fields have the same gap: scan_integer stops at the first non-digit and nothing checks what comes after it.

I want a single rule for where a field ends: white space, the end of the line, or a '-' or '+' that begins the next value. The sign case keeps the run-together fixed-width columns working. I'll put that rule in a 256-entry constexpr table built from is_c_space, so the fast path costs one lookup. scan_plain_decimal then rejects any character the table doesn't accept. That covers the old e/E/x/X check and now also sends "1,0" and "4.7O1" on to the general parser. The general parser may legitimately stop at a character that is not a field end, so I'm adding scan_field. It tries the plain path first, then scan_double_general, and accepts the result only if ends_field holds where the number stops. Keeping the rule outside scan_double_general lets other callers of that parser keep their current behaviour.

In parse_record, the integer loop has to check ends_field too. The column loop skips white space first and reports short_record only when it reaches the end of the line. Otherwise a failed scan_field marks bad_value, recording the field's start and its length up to the next white space. After the last column, count_values counts the whole numbers that follow and stops at the first field that is not one. That means RecordParse needs bad_field_begin, bad_field_length and extra_values, and whatever writes the warnings probably needs updating to use them.

Tests should cover these cases:
- "12.345-9999.000" splitting into two values.
- "12.5.3", "4.7O1" and "1,0" each giving bad_value at the right offset and length.
- A field like "1e5x" that passes the general parser but is still rejected.
- "0x1A" still being read through the general path.
- A trailing blank giving short_record.
- Extra values being counted, with counting stopping at junk.
- An integer field such as "3a" making the line not_a_record.